When an optimizer run on a drawing with stated stereo is stopped very early, it can hand back a model in which one chiral centre is turned over. This happens when another centre was straightened in the same run. Every stated centre and double bond that held at the start should still hold after any run, however early it stops.

Today runoptimizer records the number of unheld stereo elements before the run with unheldstereo(stereo.stated, true). Afterwards it restores the start geometry only if that count has grown. Comparing counts is not enough. If a kick turns one centre over while another centre, unheld at the start, comes right, the count stays level and the turned centre slips through. The same gap exists after polish, which uses the same comparison. I want a per-element record instead. For each stated centre I note 0 if it is not held, 1 if it holds its sense, and 2 if it also holds from every side. Each double bond gets 0 or 1. After the run I count the elements whose value dropped, and any drop triggers the restore.

I put these helpers, stereoholdings and lostsince, next to unheldstereo, with declarations in its header. Both the check after the run and the check after polish switch to them. The molecules methods are still skipped. An element that was unheld at start can only stay level or improve, so it never counts as lost. A test should run every method on the shared chiral drawings and stop some runs very early, at 0.02 s as well as 0.2 s, so that the turned-while-straightened case comes up. It should then check that unheldstereo reports nothing unheld afterwards.